The "write every byte" loop is copied into many places: the durable file replacement here, file copying, log appending and whole-file writes, on both POSIX and Windows. The copies have drifted and some disagree on how they treat a zero-byte write. Everything should share one writer with one behaviour.

Here, ReplaceFileDurably writes through a private WriteAll that takes a std::string. It retries on EINTR and fails when write returns zero or a negative value. Nearly identical loops sit in the copy loop, in WriteWholeFile and WriteFileIfAbsent, and in the log appender. The POSIX log appender never checks for a zero return, so it could spin forever. On Windows, the copies split writes at different piece sizes, and one of them ignores a zero-length write. I'm moving one WriteAll(fd, data, size) into the shared POSIX header, and a Windows counterpart into win_handle.h that writes in pieces of at most 1 << 24 bytes.

In this file I drop the local helper and pass content.data() and content.size() to the shared one. Fsync, close and unlink-on-failure stay as they are. A pointer-and-size signature suits strings, spans and raw buffers alike, so I don't need an overload for each type. The header has to include <cerrno>. Tests should cover empty content, a short write, EINTR, and a zero-byte write that now reports failure.